The simulation's frame and step timing comes from the local time of day. Daylight saving or a user setting the system clock therefore makes the world and camera jump or stall. Frame timing should come from a clock that never jumps, while the random seed still varies with the time of day.

Right now the production clock is TLocalClock, and its Now() returns plat::LocalTimeOfDay(). That single reading feeds StatTime, the world's step differences and the generator seed in FormCreate. When the wall clock is changed, the difference between two readings becomes arbitrary. The elapsed-time logic already handles wrapping modulo one day, as the midnight test shows. So I want readings that keep that shape, seconds modulo a day in whole milliseconds, but taken from a monotonic source. I'm adding plat::SteadySeconds, backed by the monotonic ms counter on POSIX and by QueryPerformanceCounter on Win32. TSteadyClock::Reading floors to milliseconds, applies fmod by 86400000, and folds negatives back into range.

Seeding from the steady clock would make the seed depend on uptime, which is a poor source of variety. So TClock gains a TimeOfDay() that defaults to Now(), and the seed uses it. main constructs the new clock. Tests should pin down Reading at 0, at just below and exactly at one day, at large values, and at negatives. They should check that the seed follows TimeOfDay, and that a long gap between frames becomes a single step of TEnv::MaxStep.